Clients that use libusb against the emulated USB device nodes cannot learn from polling when a URB is ready to be reaped or when the device has gone away. They stall or spin. The node should report writable readiness exactly while there is something to reap or the device is gone. Closed clients should also release their claimed interfaces promptly, even when umockdev does not report the close.

Today each USB node under /dev/bus/usb is a plain file in the testbed root, and its ioctls are served through umockdev. libusb waits on the device fd for POLLOUT before it reaps, and a plain file is always ready, so the poll signals nothing. My plan is to replace the file with a FIFO. The server holds it open read-write and non-blocking, and keeps it full while the client has nothing to reap. It drains the FIFO while a URB is pending or the device is gone, so POLLOUT appears. The Node gains the FIFO's descriptor and a flag that records whether it is currently full. A lock-held helper, signal(Node&), sets that state. It needs the lock because URB queues and node state are touched from testbed threads. For the same reason, pushes into nodes_ now happen under mu_.

If the unlink or the mkfifo fails, I log the error and leave the node a plain file; polling on it then behaves as before. In the destructor I close the FIFO and remove the new periodic source. Because umockdev does not always tell me when a client disconnects, I add a sweeper timer that runs sweep() under the lock every 50 ms, so interfaces held by a closed client are released shortly after. Tests should check three things: poll on the node blocks while the URB queue is empty; it wakes after a submit completes and after the device is unplugged; and a client that closes without notice loses its claims within a moment.